The rigid-transform tests have grown repetitive. Several small tests check the same facts from different angles: identity mapping, the matrix and scale of the linear form, composition of mapped points, and setter round-trips. These are already implied by the randomized comparison against the general affine transform. The suite is slower to read and to keep up to date than it needs to be. I want it cut down to one focused test that still pins the defining behaviour: rotate then translate, the linear form keeps the translation, product and inverse agree with the affine ones, and angles add.

Right now the file has three tests in an anonymous namespace, with a file-level kPi. MapsByRotationThenTranslation checks mapPoint, operator* on a vector, and the default rigid as the identity. LinearKeepsTheTranslation checks trans(), the full matrix against xcMatrix<2>::rotation, xRot and xScale. ProductAndInverseAgreeWithAffineOnes runs 500 random pairs from an mt19937 seeded with 43. Per pair it checks the product, the inverse, a times its inverse being the identity, and composed mapPoint. It then checks that angles add and that the angle and translation setters round-trip through equality.

Most of this is implied by the randomized check. If (a * b).linear() and a.inverse().linear() both match the xcXform<2> results within 1e-10 over many random inputs, then a * a.inverse() being the identity and mapPoint composing correctly follow from the affine class's own behaviour. Tests elsewhere should already cover that behaviour, and I still need to confirm they do. The matrix, xRot and xScale checks on linear() really test the rotation and decomposition code of other types. So I plan one test, MapsByRotationThenTranslationAndAgreesWithAffine. It keeps the 90-degree mapPoint example (1, 0) to (10, 21), checks that linear().trans() equals the translation, keeps the random loop with only the product and inverse assertions, and ends with the angle-addition check. I could instead keep three smaller tests and just drop lines, but a single test tells the whole story in one place: concrete map, linear form, agreement with affine.

One detail: with the namespace gone, kPi becomes a constexpr local inside the test, used only for the angle distribution bounds. I make the angle-addition check with a zero translation, because the angle is what it measures. Exact equality at 2.0 still holds there, since 1.0 + 1.0 is exact. The random loop keeps the same seed and tolerance, but without the two draws for p the checks it keeps run on different inputs after the first pair.

The related line, segment/circle/ellipse-arc/axes and vector test files get the same trimming in this pass. I should keep them consistent in spirit: drop checks that restate another assertion, and keep the ones that pin sign conventions, NaN and infinity rejection, and state left unchanged after a rejected setter. The remaining test here should pin rotation before translation, translation kept by linear(), product and inverse matching affine within 1e-10, and angles adding.